The MQTT state message gives each servo's goal and position only in raw 0.1 servo degrees. A subscriber that knows a joint by its name cannot read its angle in that joint's own degrees. It also cannot tell why a position is null. The message should carry both, so clients need not redo the profile arithmetic.

Today mq_state_json puts each servo under its joint name, or its id without a profile, and gives goal and pos in 0.1 servo degrees beside torque. A null pos says nothing about the cause. The web side is moving to decode through the robot model. Its web_servo now holds goal_deg, an optional deg that is present only while the position is a real reading, and the why text from the reading rule. The MQTT content can take those fields straight from web_state instead of converting degrees itself. That keeps the joint arithmetic in one place, the model. For a servo with no joint, goal_deg and deg are the servo's own degrees.

In the content function I add goal_deg, deg (null when absent) and why next to the existing fields. The header comment needs to say what units each pair uses and that why is included. These fields are not volatile, so they belong in `content`. A change in reading state or joint angle then counts as something new to publish. A test should check a servo outside any read group: pos and deg both null, and why set. It should also check a profiled joint whose deg is offset from its servo degrees.